Importing a music library whose files each carry embedded cover art is far slower than it should be. Reading tags on all cores spends more time than the read itself, because each worker thread's heap keeps going back to the system and being faulted in again. Tag reading should stay fast whether or not files have covers.

readAll spreads tag reading over every core, and the caller's thread reads files too. TagLib copies a tag's pictures several times over: the tag, its frames, each picture. It does this in blocks of tens of kilobytes. With glibc's default trim and mmap thresholds, each thread's heap is probably handed back to the system after nearly every file and faulted in again for the next. With a cover in every file, that costs more than twice the read. I could try to stop TagLib from copying, but I don't control its internals. The cheaper fix is to tell malloc to keep memory. On glibc only, and once per process through std::call_once, I set M_TRIM_THRESHOLD to 32 MB and M_MMAP_THRESHOLD to 4 MB. That way picture-sized blocks come from the heap and free space at its top stays put. I call it at the start of readAll.

The setting is process-wide and permanent, and I'm accepting that. The cost is up to 32 MB of free space kept at a heap's top, which is modest for an importer. Other platforms are left alone. There's no functional behaviour to pin in a test, only time and memory. The per-picture image probe is being reworked alongside this as a hand-written header parser, and that does get its own per-format tests, including truncated data.